Loading a PDF and saving it again silently changes numbers. Values read from a file are rounded to the store's decimal setting when written. The reader also throws away digits after the ninth decimal. A font matrix entry of 1/2048 or a decode array of thirds comes back altered, so a plain load-copy-save round trip is not lossless. Numbers taken from a file should be written back with exactly the value they were read with. Numbers the library computes itself should keep today's rounding.

Today TPDFNumeric holds only a double. AppendText always writes it through AppendPDFNumber with Owner()->Decimals, or 4 with no owner. The parser also goes through PDFStrToFloat, which keeps at most nine fraction digits and builds the value from integer parts, so the digits are lost twice. I'll give the numeric a flag saying its value came from PDF text. The parser sets it through a new store constructor, and the object copier carries it across. SetValue clears it, because once the library assigns a value the number is its own again. A single bool fits in the allocation slack, so the object takes the same heap block. I'm not raising Decimals globally, because computed coordinates should stay short.

For writing, I'll add an exact form. Integers below 10^15 are written as digits. Anything else gets the shortest round-tripping fixed-notation text from to_chars, since PDF has no exponent syntax. NaN and infinities are written as "0". Reading moves to from_chars with fixed format, which accepts "5.", ".5" and "-.5" and rounds every digit correctly. I'll fold the old completion hack in ReadNumber into it. Tests should pin the sample outputs, a randomized bit-for-bit round trip over a wide range of exponents, and rejection of "1e5", "+1", "." and "1.2.". The PDFStrToFloat expectation that only nine decimals count has to change too.